When `trnctl set` fails partway through several writes, the error doesn't say which earlier settings the board already confirmed. The user can't tell what state the board is in. Separately, `watch` keeps polling after its reader has gone, for example when piped to `head`, or after stdout fails. It should stop instead of looping uselessly.

Today run_set loops over the writes and calls port.write for each one. If one write throws a Failure, the message names only that failure, and the writes that already succeeded vanish from view. I'll keep a running string of name=value pairs built with trn::format_value. I catch Failure, append "; written before: ..." when the string is non-empty, and rethrow, so main's exit status stays what it was. The failing setting's own write may still have been obeyed, since its exchange can end after the board acted. So I phrase it as those the board confirmed, and a comment notes the doubt. A test should make the second of three writes fail and check that only the first is named.

run_watch prints lines through print_line, which now stops writing after the first error and records it in output_error(). Nothing in the loop ever checks that, so watch would spin through its count or seconds, or forever. I break out of the loop when output_error() is non-zero and return kDone. main's with_output_checked then reports the error, or passes over EPIPE for watch. A test should pipe `watch` into `head -n 3` and expect a prompt exit with status 0.